Two gaps in the Statistics tab of the archive window. First, the counts over a large archive can take a while, and nothing shows that a computation is running, so an empty or stale pane looks finished. Second, Edit › Copy (Ctrl+C) only copies the reading view's chosen text, so a table of figures cannot be taken into a spreadsheet. While the computation runs, the tab title should say so. When a figures table has focus, Copy should put its rows on the clipboard as tab-separated text with a header line.

Right now ShowStatistics schedules a Kind::kStatistics job on reads_. The job calls job.reader->Stats over every message below the node and delivers the result to statistics_->Show. The window owns all of this, and the pane has no idea when a read starts or stops, so it cannot show progress. I'd rather the pane own its read. ShowStatistics becomes a single call to statistics_->Read(*reads_, node), and the pane reports its state through an on_reading callback. The window keeps control of the tab, since only it knows about tabs_, and sets the kStatisticsTab tab's title to "Statistics (computing…)" or back to "Statistics". The other choice is to keep scheduling in the window and rename the tab around the job. That would spread pane state across two classes, and a read that gets stopped when the choice changes might never reset the title. Inside the pane I still need to check that a cancelled read fires on_reading(false), and that a new read replacing an old one doesn't leave the label stuck.

For Copy, the Edit action currently takes reading_->ChosenText() unconditionally. I'll ask FocusedFigures() first, which will probably live with the figure views in gui/figure_views.h, and fall back to the reading text when it is empty. That way nothing changes when no figures table has focus. The senders table now seems to show counts as locale-formatted text in column 2, with an Account column, so the sum check has to parse with QLocale.

The test should check three things. The tab title shows the computing text right after switching to the tab and goes back to "Statistics" once lstSenders exists and the window isn't Busy. The sender sum still equals the SQL count. With lstSenders focused, Ctrl+C puts text on the clipboard that starts with "Sender\tAccount\tMessages\n".